Picture figures are slow and memory-hungry when they point at large photos. Every render decodes the whole file at full resolution, even when the figure box is only a few hundred pixels wide. A small file that declares an enormous size can make the decoder allocate a huge buffer before anything goes wrong. PNG and JPEG images whose total area is far too large should be refused up front with an out-of-memory status. JPEGs should be decoded no larger than needed to cover the box they fill, and never enlarged. Separately, 32-bit BMPs that carry colour masks after a plain 40-byte info header should decode with the right channels.

Right now a picture figure reads its file on every render and decodes it at full size. It then draws the result stretched into the figure box and disposes of it. The image layer already refuses a PNG whose header declares an oversized side before allocating; there is an existing test for that. Nothing bounds the area, though. Each side can be within limits while the product is enormous, and JPEG is always decoded at full scale. So a photo of tens of megapixels costs its full pixel buffer on every edit, even for a thumbnail-sized seal figure.

I want two decoder guarantees that the picture cache can rely on. The first is an area cap checked from the header: anything over a hundred megapixels fails with GfxStatus::OutOfMemory before pixel memory is allocated, for PNG and for JPEG. The second is a cover-sized load, CreateFromFileToCover(path, w, h). For JPEG it uses the decoder's own scaled output and picks the strongest reduction whose result is still at least the box in both directions. Resampling after a full decode would still pay for the full-size buffer, which is exactly what I'm trying to avoid. Scaled DCT output gives the saving for free. The cache above this keys on the path and box size and only decodes again when the file changes; that lives elsewhere.

The cap must apply whether or not a box is given. A scaled decode of a bomb is still a bomb to parse, and a clear, consistent refusal is easier to reason about than "sometimes it works at 1/8". Below the cap, a large declared image with a small box should decode at 1/8. The scale choice has to compare both dimensions, because a wide image with a narrow-but-tall box may be limited by height. It must also stop at 1/1 and never scale up when the box exceeds the image.

For the tests, the PNG case builds a real 1×1 PNG and rewrites the IHDR width and height to 12000×9000. Each side passes the per-side check; the area, 108 megapixels, does not. The IHDR CRC has to be recomputed over the chunk type and data, or the failure would come from a CRC error and prove nothing. I assert the status is OutOfMemory, not just failure. For JPEG, I encode a tiny 16×16 image and patch the SOF0/SOF2 segment's height and width. At 16384×16384 both the plain load and the cover load must fail. At 10000×10000 with a 300×300 box, the cover load should give 1250 wide, which is 1/8. A separate test uses an encoded 800×400 JPEG with a 150×60 box. 1/8 would give 100 wide, short of 150, so the right answer is 1/4 at 200×100. A 1000×1000 box must return the full 800.

The BMP test is a separate fix in the same area. With BI_BITFIELDS and a 40-byte BITMAPINFOHEADER, the three mask words follow the header and precede the pixel offset. The reader probably ignores them unless the header is a V4/V5 one. I put red and blue masks in swapped positions, set the data offset past the masks, and write one pixel 0x00332211. The expected result is 0xFF112233: masks honoured, and opaque because there is no alpha mask.

I have kept the tests independent of the cache. The cache gets its own test in the renderer suite, which checks that a decode is reused while the file is unchanged and redone when it changes.